Every fuzz harness carries its own copy of an abort-on-failure `check` helper and builds its own `FakePlatform`, each in a slightly different way. The copies can drift apart and make new harnesses tedious to write. Each harness should instead get both from one shared place, with unchanged behaviour.

Today this harness defines a local `check` that calls `std::abort` when its condition is false. It keeps a function-local `static qvt::FakePlatform fake` inside `LLVMFuzzerTestOneInput`. The other harnesses repeat the same `check`. They build the platform in two ways: most use a static local in the entry point, and the FileManager harness goes through its own `fakePlatform()` accessor. I want one support header under fuzz/ that provides `qvt::fuzz::check` and a `qvt::fuzz::platform()` accessor returning a reference to a single lazily constructed fake. Each harness then pulls `check` in with a using-declaration and binds `fake` to that reference. The platform should stay a function-local static so construction still happens on first call, after Qt is ready, and the fake folder persists across iterations as before.

The cstdlib and FakePlatform includes move into the shared header. Every harness has to switch at once, including this configuration one, and the build probably needs the new header on its include path. A quick check is that every harness still compiles, and that a failing `check` still aborts so the fuzzer reports a crash.